The CSV reader's error text for an unclosed quoted field lives in its own small `msg` namespace inside the CSV header, apart from the project's other user-facing messages. All user-visible message strings should come from one shared place, so they stay consistent and are easy to review or translate.

Right now the CSV header declares its own `msg::kUnclosedQuote` inside `tallimo`. That constant is the Japanese message for a field that starts with a double quote and never closes. Presumably it is reported when a `CsvRecord` comes back with `unclosedQuote` set. Keeping one message local like this scatters user-facing text across headers. It also risks a clash if another header opens a `tallimo::msg` namespace with the same name. I am moving the constant into the shared core/messages.h header and including that here, rather than renaming it or leaving a forwarding alias. Callers that write `msg::kUnclosedQuote` should then keep compiling, provided the shared header puts it in the same `tallimo::msg` namespace.

I still need to confirm that core/messages.h really defines `kUnclosedQuote` with the identical text and namespace, and that nothing else defines it twice. Including core/messages.h must not pull in a cycle back to this header. A test should check that parsing text with an unterminated quoted field still sets `unclosedQuote` and yields exactly the same message string as before.